When the configurations window closes and the controls are unmodified, it saves them under whichever name is selected in the list. That is wrong whenever the controls are not actually a copy of that configuration. After deleting a configuration, "(Default)" is selected while the controls still hold the deleted one, so closing overwrites "(Default)". After a load that fails partway, such as an unknown game type or a missing value, closing writes unrelated settings over the selected entry. Closing should only store into the configuration the controls really came from.

Today StoreOnExit does the "!TEMP1" handling and then calls Save(selected, false) for any selected name. It assumes the list selection and the controls always match. Two paths break that. DeleteSelected only calls SelectConfig(0) and never loads "(Default)", so the controls keep the deleted entry's values. Load can stop early: ApplyKey returns as soon as SelectGameType rejects the game type, and a read error for a missing value such as TimeLimit throws out of Load. In both cases the selection points at a key the controls do not mirror.

I will keep a record of which configuration the controls hold. Load clears it first and sets it to the name only if the key was applied in full. To know that, ApplyKey has to return a bool, false on the unknown game type. A name with no key leaves the controls unchanged, so it still counts as loaded. Save sets the record to the name it wrote into. DeleteSelected clears it. StoreOnExit then saves only if the selected name is non-empty and matches the record under SameText. I prefer this to reloading "(Default)" after a delete, because that would throw away the user's controls, and it would not cover a failed load anyway. An exception in Load propagates before the record is set, so the record correctly stays empty.

The header comments for StoreOnExit and ApplyKey need updating. The test should run three cases: a deleted entry, an unknown game type, and a missing TimeLimit. Each case selects its entry, gathers different controls, closes the window, and then checks that "(Default)" still has Map "dm4" and, in the two cases that keep their key, that the damaged key did not receive the controls' map.